In hydraulic mode 0 (the relaxation mode), each pass ramps towards its boundaries over a hydraulic time of its own. That time can differ a lot from the step length, yet the run gives no hint of it, so users read mode 0 results as a flood routing. The run should say once, on the console and in the error listing, when a pass's ramp covered a time that differs from the step by more than 5 %, and point to mode 1 for routing in time. Every iteration of a step and the step's water balance should also use the same boundaries and side inflows, those of the step's time.

Right now `unsteady_network_step` builds a `StepBalance`, then loops over solutions. Each call to `solve` advances the hydraulics by `m.DT`, and `solution_checked` checks each result. The step ends with `balance_sound`. In mode 1, `m.DT` is set to `m.DELT * m.UPD`, so the step is time-accurate. In mode 0 the ramp's solutions use their own `m.DT`, and nothing compares the time they add up to with the step length. A user gets results that look like a routed flood but are only a relaxation. I also want every iteration and the balance to see the same boundaries and side inflows, those at the step's time. So I call `INFLOW(m)` once at the top, before `StepBalance` is built. I still need to look at whether any caller already calls `INFLOW` per step. A second call is probably harmless, but I want to be sure it does not change the balance.

To measure the covered time I sum `m.DT` right after each successful `solve` and count the solutions. A separate pass over the ramp's settings to predict the covered time is possible, but summing what was actually solved cannot drift from the real behaviour. The check runs only after `balance_sound` succeeds, so a failed step never also raises a relaxation note. It applies only when `m.iunst == 0`. It fires only when `|covered − step| > 0.05·step`, written as a negated comparison so that a NaN returns without the note. It is gated by `reported_once` on the new warning 64, so a long run lists it at most once.

Edge cases: `m.indti` outside 0..3 falls back to "time units" in the wording. The percent goes into an int32 ID through `lround`, so I cap it at 99999 with `fmin`. The console line uses `snprintf` into a fixed buffer with %g for the times. The entry needs ID1 = solutions, ID2 = percent and PARAM = covered time. It also needs a new `RelaxationNotTimeAccurate` error number with that documentation, placed in `kErrorNumbers` after `UnsteadyNotConverged`.

A test should run mode 0 with a ramp whose summed `DT` departs from `DELT*UPD` by more than 5 %. It should check that the console line and a single listing with the expected solutions, percent and covered time appear over several passes. A ramp within 5 % and a mode 1 run must stay silent. A test should also check that a step whose balance fails returns `Failed` without the note, and that the water balance uses the step-time inflows on every iteration.